Main-window commands are wired, run and checked by bare string names such as "StrumentiScriptGestioneItem", copied across many source files. A typo compiles without complaint and only shows up as a command that silently does nothing. Command names should be checked by the compiler, from one shared place.

In the script-hookup code of TfPrincipale::CollegaScript, the command that brings the script manager's subwindow forward is bound with contesto_->Comandi().Collega("StrumentiScriptGestioneItem", ...). Other places follow the same pattern: the options dialog, start-up, the collections, the info bar, import, the viewer and the editor's pop-up menu all spell command names as literals. Nothing ties a literal to a command that really exists. A misspelled name in Collega, Esegui, Abilitato or a comparison inside AccettaComando compiles fine and just fails quietly when the program runs.

I want one header, app/comandi.h, that declares each command name once in a comandi namespace. Each use site then refers to comandi::Nome. I keep the names' text unchanged, because the actions are probably still looked up by object name. Names that are not commands stay literals, such as FileEsportaQuorel1 and the separators. In this file that means adding the include and switching StrumentiScriptGestioneItem. The other call sites switch the same way.

A test should check that each constant still equals its old string and that every constant resolves to an action through Comandi().Azione.